Explaining a decimal with very many digits is far heavier than it needs to be. Take 0.000…01(6) with a thousand zeros after the point. The explanation keeps several full copies of the digits at once, and it works out the terms' highest common factor a second time even though that factor is already known. Such entries should be explained without this waste. Their working should still show every step correctly, including the highest common factor, in every notation and in LaTeX, so that long entries stay practical.

Today ExplainDecimal takes the decimal by const reference and copies it into the working. It then makes a further copy, x, of the shortest form y, only to give x the entry's sign and exponent before handing it to ToFraction. After that it runs mpz_gcd on the numerator's magnitude and the denominator to find the common factor, although ToFraction has just divided by that same factor to reach the reduced fraction. With a thousand-digit entry, each copy and the second Euclid pass cost real memory and time.

I will add an rvalue overload that moves the entry into the working, and the const-reference version will just forward a copy to it. Instead of copying y, I will set y's sign and exponent for the ToFraction call and then reset them to false and 0 before the Problem check. That way Canonical and the rest see y as before, which probably holds because Shortest returns it unsigned at exponent zero. I still need to confirm that. For the common factor I will take the unreduced denominator divided exactly by the reduced one. This is right only if ToFraction divides both terms by their gcd and keeps the denominators positive. A zero numerator needs a check: the factor comes out as the whole denominator, which matches gcd(0, d) only if zero reduces to 0/1.

Callers should pass the entry by move. The answer path should also avoid building a separate fraction when only the working is printed. Long numbers need showing by their ends. A thousand-zeros exercise, run in LaTeX too, should pin down that the working's factor and equations still hold.